The end-to-end window benchmark only measures addition. It pastes two operands into fields 1000 and 1001, clicks A＋B, and waits for the answer to appear in field 1002. The multiply button goes through the same paste, click and layout path, but nothing times it, so a slowdown in multiplication as the user experiences it would go unnoticed. I want the same end-to-end measurement for A×B, at the same operand sizes as the add case, with results reported alongside the existing one.

Right now BM_PasteAndAdd does everything in one function. It builds two digit strings with benchDigits, pastes them into ids::operandA and ids::operandB with Ctrl+V, clicks ids::addButton, calls processEvents, and then pauses timing for the check and reset. It reports items processed as iterations times range(0), and it is registered at 100000 and 1000000 digits in milliseconds. The only add-specific part is the button being clicked.

Copying the whole body for multiply would leave two copies of the pause and resume logic that could drift apart. Instead I'll turn the body into a helper, pasteAndPress, that takes the button id. BM_PasteAndAdd and a new BM_PasteAndMultiply become one-line wrappers around it. Keeping named benchmark functions, rather than using a single benchmark with a captured argument, keeps the reported names stable for add, so existing result comparisons still line up. The header comment gets a mention of A×B.

Some things still need a look. I should confirm that ids::multiplyButton exists and that the window wires it up. The timed section ends after one processEvents call, not when the answer is in field 1002. The check during the paused section probably expects a sum, so I need to make sure it is not add-specific, otherwise multiply would validate the wrong result. At a million digits, multiplication may also take far longer than addition and produce a much larger output. The items-processed figure counts input digits for both benchmarks, so the two remain comparable on that basis.